The same ZIP local header, a stored member dated 1994-03-05 12:00:00, is hand-built in several test files: inline in StoredArchive, in a ZipLocal helper elsewhere, and inside BuildZip. The copies can drift apart. One shared way to produce it is wanted, so every test writes identical bytes.

StoredArchive builds its header by hand with local put16 and put32 lambdas. It writes version 10, zero flags, stored method, time 0x6000, date 0x1C65, a CRC of 0, the size twice, the name length, a zero extra length, and then the name. That matches what ZipLocal in another test and the local-header part of BuildZip produce. BuildZip also takes flags and an extra field. So I am moving this into the shared archive builder header as ZipLocalHeader(name, size, crc, flags = 0, extra = ""). The defaults make the simple callers a single line. BuildZip can pass its computed localSize (0xFFFFFFFF for ZIP64, 0 when streamed), its CRC, flags and extra.

In StoredArchive, head becomes const and comes from ZipLocalHeader(name, size, 0). The sparse seek uses head.size(), and that should stay correct because the byte layout and length do not change. I still need to check that the archive_builder include resolves and that the test_archives namespace qualifier is right. The existing extraction tests should pin down that the output is byte-identical.